When the program runs inside a nested compositor, the check of how its picture appears on the compositor's own desktop gives wrong answers. Today it scans the whole outer screen, not just the compositor's window. It also treats any black as the picture, so stray black elsewhere can pass for "shown". The check should look only at the area the compositor occupies, detect the picture reliably, and describe accurately when the picture only appears after another window is mapped.

Right now `picture_extent` takes the display's full `DisplayWidth` and `DisplayHeight` and boxes every black pixel it finds. `on_compositor` treats a 0x0 result as "not shown". That mixes up two questions. On the outer display the compositor is just a window in the top-left corner, so black anywhere else on the desktop widens the box or fakes a hit. Black is also too common to prove the picture is there. I'm giving `picture_extent` explicit width and height so the caller can limit the scan to the compositor's area, which `on_compositor` gets from the row's `server_spec`. I'm also adding `red_shown`, which decides presence by looking for the cube's red within that same area.

The compositor scales and filters the output, so exact matching won't work. A pixel counts as red when its red channel is above half of `red_mask` and its green and blue channels are each below a quarter of their masks. The scan stops at the first match. A failed `XGetImage` returns false. The flow in `on_compositor` becomes: check for red, and if it's missing, flash a window, wait, and check again. Only once red is found do I measure the extent. The note text changes as well, because the weston 10 behaviour is really about another client mapping a window, not just any repaint. The header comments and the call site in `run_row` need updating to match. A test should cover three cases: red inside the given area is detected, red outside that area is ignored, and black outside the area does not change the reported extent.